In exported condition figures, the boundary-condition marks come out too small on the page when the painter's device has a high logical DPI. The marks should be as large on the page as they look in the window. Marks drawn past the view's edge should also stay out of the title and margins in SVG output.

Right now conditionFigure calls drawConditionMarks with its default size, which is fixed in device units. On screen that suits a 96-dpi logical pixel. A PDF or SVG painter reports a different logicalDpiX, so the same number of units gives a different physical size and the marks come out the wrong size. I will scale kMarkerRadius by logicalDpiX/96, round it with std::lround, and clamp it with std::max so it never drops below kMarkerRadius. I could instead scale the whole canvas, but that would resize the line widths and numbers that DatShow draws as well, and I only want the marks to change.

Bigger marks can now spill past the view box. An SVG does not keep clipping, so paintFigure has to paint the margins white after drawView and draw the title after that. Because the drawing order changes, the element numbers now come before the title in the SVG text order, and the tests that check the joined SVG texts need their expected strings updated to match.